Tests that run tolvane-cli through the RunCli helper cannot exercise how the tool behaves when its own output stream fails. For example, redirecting stdout to /dev/full is overridden by the helper's capture. The helper should let a redirection passed in the arguments take effect, so write-failure handling can be tested.

RunCli builds a shell command that quotes TOLVANE_CLI, appends the caller's already-quoted args, and only then adds >'out' and 2>'err' pointing into a TempFolder. The shell applies redirections left to right, and the later one wins for the same descriptor. So if a test passes >/dev/full in args, the helper's own stdout redirection overrides it and the tool never sees a failing stdout. Those tests cannot currently fail in the way they intend.

I'll move the capture redirections in front of args, right after the quoted binary. A redirection in args then comes last and wins, while plain arguments still work because the shell allows redirections anywhere among the words. I'd rather not add a separate parameter for this. Reordering keeps the single string interface, and I'll record the precedence in the comment. If stdout is redirected elsewhere, the captured out is simply empty, while err still captures, which is what such a test needs. A test should pass >/dev/full and assert a nonzero status and a message on stderr. It should also confirm that ordinary calls still capture stdout.